The help file has no pages for the Create Icon Sizes dialog or the Test Icon window. Pressing F1 in either one finds no topic. Both need their own help page reachable by a context ID, and both pages must have no broken links or pictures.

Today the help tests expect a context map whose last entry is 1130 for the palette editor page. They also expect exactly 10 pages, and every link and picture on each page must resolve inside the help file. The dialog for creating icon sizes and the Test Icon window probably already have context IDs wired up or planned, but there are no pages behind them. I'll add two pages with context IDs 1140 and 1150, which keeps the step-of-ten numbering. Their titles, "Create Icon Sizes" and "Test Icon", should match the captions the user sees.

The help project itself needs the new topics, their context mappings, and any screenshots they reference. The dialogs' help-ID constants probably need checking against 1140 and 1150 too. In the tests, I'll extend the expected map so that the size check and the per-ID file and title check cover both pages. The page count goes from 10 to 12. The existing link-and-picture walk will then check the new pages' links and pictures automatically.